The host now keeps only a limited number of characters of each player's name and cuts longer ones. The hostile-names test no longer matches that. Its image-tag name is built from a long temporary path, so the host cuts it, and the name no longer tests an image reference that the client could try to load. The test also expects the spy's over-long name in full in the "is spying." chat line. The test should still prove that markup names show exactly as typed, and that an over-long name shows only in its cut form.

Today namesShowAsTypedEverywhere builds its image name from a default QTemporaryDir with a file called "picture", and quotes the src. On a typical system that path is long. Once the host cuts names to wire::kMaxNameLength, the markup loses its closing part. The client would then see a broken tag, and the TripwireFifo check, which probably trips if anything opens the file, proves nothing. The spy name is "<u>Eve</u>" plus 120 'x' characters. It cannot arrive whole, so the chat assertion on spy plus " is spying." fails.

Raising the limit or skipping this case in the test would hide the behaviour I want to check. Instead I make the markup fit. I root the temporary directory at /tmp with a short template, name the fifo "p", and drop the quotes around src. Then I assert that img.size() equals wire::kMaxNameLength. That pins the name to the exact boundary: it must pass through uncut and still be a complete tag. It also fails loudly if the path length or the limit ever changes. This relies on the template's six X's giving a fixed-length path. Part of that check is that QTemporaryDir replaces them with exactly six characters.

For the spy, I add spyKept, the first wire::kMaxNameLength characters of spy. The chat check then expects spyKept followed by " is spying." That cut still starts with "<u>", so it also checks that a truncated name is shown as text and not read as markup. The test needs protocol/requests.h for the constant. The other names (bold, entity, rtl) are short, so their expectations stay as they are.